The simulated reader does not answer the PC/SC Part 10 feature request or the TLV properties request. The vendor record only works through the fixed control code. Tests need the reader to publish its features. They also need to set up a feature list that is cut short or carries a wrong entry length, so that client-side parsing can be exercised.

The settings parser reads key=value pairs. It handles boolean flags through a table of fields, and "ctl" through a path check. There is no key for feature faults yet. The slot code will gain a feature list answer that can be whole, have its last entry cut two bytes short, or give the escape entry a length of 2. The simulation settings gain a featureList field to pick among these. So ApplyPair needs a "feature_list" key that maps the words whole, cut and bad_length onto FEATURES_WHOLE, FEATURES_CUT and FEATURES_BAD_LENGTH. Any other word returns false, as the other keys do with bad values. I keep the check before "ctl" and use the same Is comparison on the value, so an empty value or a prefix like "cu" is rejected.

The default settings probably need featureList set to FEATURES_WHOLE; that still needs a look. A test should parse each word and confirm the field changes. It should also confirm an unknown word fails. Finally, it should confirm the cut answer from the driver is two bytes shorter than the whole one.